The RTF writer escapes text one byte at a time, which is slow on large documents that are mostly plain ASCII. The reader has the same per-character slowness. Separately, very large run heights can overflow the half-point size written as \fs and go back to the reader as nonsense. We want faster writing of plain text and font sizes that stay in range on both the writing and the reading side.

Today AppendEscaped walks the text byte by byte and branches on each one, even though most bytes in a typical document are printable ASCII that is written unchanged. I plan to scan ahead over a stretch of such bytes and append the whole stretch with one call to m_out.append, then drop to the existing per-byte path only for the first byte that needs care. A small predicate will decide which bytes count as plain: 0x20 up to but not including 0x80, excluding backslash and both braces. It has to match what the slow path already passes through untouched, or the output would change. Control bytes and non-ASCII still go to the existing escaping code. The reader needs a matching fast path for ASCII in text destinations.

In AsWritten, halfPoints is (heightTwips + 5) / 10 in int. Near INT_MAX the +5 overflows. I will compute in long long and clamp to between 1 and 32767. The reader's \fs will cap at the same value. Tests should check that text containing \, {, }, tabs and UTF-8 round-trips unchanged, and that a huge heightTwips writes \fs32767.